Several tests carry their own copy of "read this whole file into a string", and the copies disagree. The logger test opens the audit log in text mode, yet asserts on "\r\n" line endings, which a platform that translates line endings would alter. File reads in tests should be consistent and byte-exact.

Today the TOrvLogger test that writes full detail opens the audit log with a plain std::ifstream, which is text mode, not binary. It builds the string from istreambuf_iterator and then looks for "\t1\tdetail\r\n". On a platform that translates line endings on read, the "\r\n" could come back as "\n", and the check would fail for a reason unrelated to the logger. Other tests each define a helper, readFile or recorded, to read a file. Some use istreambuf_iterator and some use rdbuf into an ostringstream, but those open in binary. The real cause is that every test hand-rolls the same read.

I'd rather route them all through one ReadFileText in lib/file_text.h than just add std::ios::binary here. I'll check that it reads bytes untranslated. It returns an optional, so value_or("") keeps the old result of an empty string when the file can't be opened. The <fstream> and <sstream> includes can then go where nothing else needs them. Two test files still write files, and one of them keeps <fstream>. The audit-log assertion itself pins the behaviour: the exact "\r\n" must survive the read.